Editors opened from the main window and from the intersection tabs get their parameters as a stream of loosely typed name/value pairs. Each receiving editor has to match on setter strings such as "TCDV_ID", "IsModal", "PageIndex" or "spnTODNo". Callers apply them one call at a time and in a fixed order. The names drift between editors ("TcdvID" against "TCDV_ID"), and a typo fails silently. We want one typed set of open arguments, handed to an editor in a single step. The editor should decide its own order of applying them, and the tests should check that hand-off directly.

Today a registered opener carries a setter callback of the form (QWidget*, const QString &setter, const QVariant &value). TMainOpeners::Apply is called once per parameter. The TOD editor is a good example. Its caller applies "spnTODNo", then "TCDV_ID", "IsModal" and "PageIndex" in that order, because the plan number has to land before the intersection does. The receiving lambda in the plans window table chains string comparisons. The reserve plan editor expects "TcdvID" while everyone else says "TCDV_ID", so the vocabulary is already inconsistent. In this test file the fake opener collects the calls into a QMap<QString, QVariant> keyed by setter. The assertions then pull values out with toInt and toString.

The root problem is that the contract is stringly typed and split across calls. The order that matters lives in the callers, not in the editor that needs it. No compiler checks a setter name. A map in a test also hides how many times the opener was invoked. I'd rather replace the per-field setter with a single struct of optional fields, TOpenArgs, with fields TCDV_ID, SA_ID, PlanNo, PlanClass, Page, Modal and Position (Lat, Lng, Zoom). The apply callback then takes that struct once. Designated initialisers make call sites read well, for example Apply(*hooks, tod, {.TCDV_ID = 1, .PlanNo = 3, .Page = 1, .Modal = true}). Each editor's apply function owns its ordering. The TOD editor sets spnTODNo quietly under a QSignalBlocker, calls spnTODNoChanged once, and only then sets the intersection, plan class, modal and page. A QVariantMap argument would also have worked, but it keeps every weakness of the strings, so I'm not choosing it.

There are edge cases in the apply functions. The page must be checked against pclTCDVTOD->count() and rejected if negative. The group members editor should only take a zoom when one is given. Every field is optional, so an editor must leave untouched anything it wasn't handed.

For tests I want a shared helper, OpenArgsText, that renders the set fields as "Name=value" strings in a fixed field order. Other test files already compare against lists like "TCDV_ID=901", "PlanNo=3", "Page=0", "Modal=true", and this file can do the same. In the movement editor test the opener must be handed exactly once, so the collector becomes a QList<TOpenArgs>. The test asserts size 1, and the rendered text is TCDV_ID=2, PlanClass=3, Lat=37.5, Lng=127.0 and an empty Zoom. The two TOD tests here switch to single Apply calls with designated initialisers. They keep checking TCDV_ID(), PlanNumber() and the disabled split group, so the internal ordering is still exercised.

The local TFakeMain, a QWidget implementing IMainWindow with a live TLC_INFO_SET, is probably needed by other suites too. It should move into a shared LiveSetMainWindow header as TLiveSetMainWindow, and this file should include it instead of defining its own.

Beyond this file, every registered opener in the plans window table, the tab-editor tests and the main-window callers of Apply need converting. Those callers are where the movement editor and TOD buttons build their arguments, and I still need to check each of them. The MainContracts header needs the struct and the new callback signature. The QVariant include can go where it is no longer used.